When copying runs unattended and the target lacks space for one file, the whole job is abandoned, so smaller files that would still fit are never copied. Unattended copying should pass over only the file that does not fit, report it as skipped, and carry on.

Today `EnoughSpace` asks the prompt for Retry or Cancel. When `prompt.HasUser()` is false it treats the outcome like a cancel: it sets `m_abort` and returns false. `CopyFile` then just returns, so the rest of the run stops. Even when a person cancels, that file is never passed to `Skip`. Stopping on a person's cancel is right. Stopping when nobody is there is not, because one oversized file says nothing about the smaller files after it. I handle the no-user case first and return false without setting `m_abort`. The existing retry/cancel branch stays for attended runs. In `CopyFile`, I call `Skip(source)` only when `m_abort` is still clear, so a real cancel does not also log a skip. `Skip` probably falls back to its default reason here, which I still need to check. This matches `AskRetry`, which now also answers pbNo when unattended.

A test with an unattended prompt and a nearly full target should copy a large file followed by a small one. It should find the large file recorded as skipped, the small file copied, and the job not aborted. With a user who answers Cancel, the job should still abort and record no skip for that file.